The mesh shaders render slowly on software OpenGL rasterizers. The fragment shader picks the colour path (texture, vertex colour, height colour or white, with or without headlight shading) with runtime branches on uniforms, and those rasterizers run every branch whether it is taken or not. Meshes should cost only the path that is actually selected. Switching texture, shading or polygon mode must still update the display immediately.

Today meshColor() branches on the uniforms textureMode, shadingMode, hasTexture, hasVertexColors and isPolygonModeFill. On a software rasterizer every one of those branches gets executed, including the texture fetch, the viridis lookup and the face-normal computation, for every fragment. My plan is to turn the mode selection into preprocessor symbols through OSG's #pragma import_defines, so each compiled variant holds a single colour path. A shaders-side function maps the modes to MESH_BASE, MESH_TEXTURE_FALLBACK and MESH_LIGHTING, and it has to keep the old rule exactly: texture only when textureMode is 0 and a texture exists, with a fallback to vertex colour on black texels when vertex colours exist; flat headlight when shading is 0 and the fill is solid, smooth headlight when shading is 0 and it is not; otherwise unlit.

The uniforms themselves remain the adapter's state. In ViewerEventAdapter, addDisplayUniforms also has to place the defines on each state set it touches, so it can no longer be const. I keep those state sets as observer_ptrs, so that a set freed with an old scene is simply skipped. setScene clears the list. setTextureMode, setShadingMode and on_setPolygonMode re-apply the defines to every live set. Anything else that changes hasTexture or hasVertexColors probably needs the same refresh, and I still have to check that. A test should call meshShaderDefines on each combination of modes and compare the result with the old branch logic, including a missing texture with textureMode 0 giving the white base.